The common helpers for running queries, filling combo boxes and getting procedure results still reach into one global shared data module on their own. A caller cannot say which data module's query or transaction to use, so an editor bound to its own data module ends up working on someone else's connection state. I want these helpers to work only on the query or transaction the caller passes in. Then every call site names its source, and the helpers stop depending on the shared data module.

Right now DataUtils has two overloads of OpenCommonQuery. The one without a SharedQuery forwards to dmCommonDatasets().qry. ExecProcResult forwards to dmCommonDatasets().ExecProcResult. In ComboUtils, FillComboBoxExBySQL leases that same global query, and FillDBComboBoxEh fills from dmCommonDatasets().qry.transaction(). That hidden coupling is why both files include Common.Datasets.h. It also means a form like TFREditORD fills its combos from a transaction that is not its dataset's own.

I plan to drop the implicit overload and ExecProcResult entirely rather than keep them as conveniences. Keeping them would leave an easy path back to the global. The SharedQuery overload already does the real work, so callers just pass dm->qry. For the combo helpers I'll take a db::Transaction&. FillComboBoxExBySQL will run a local db::Statement on that transaction instead of leasing a shared query. It only needs a one-shot read, and a pool isn't available from a bare transaction. TFREditORD will pass *DataSet().transaction(). The header comment on OpenCommonQuery has to stop describing "the shared data module". Anyone who used ExecProcResult needs to move to a data module's own ExecProcResult, which still needs a grep.

The tests in the shared-query, DataUtils and CommonDatasets suites call the removed overload and must pass dm->qry explicitly. Their behaviour should stay the same. A nested lease still gets a second statement and leaves the caller's rows intact. Later non-nested calls reuse statements, so statementCount stays 2. A closed lease gives its statement back and refuses further use. The parameter-binding cases for OpenCommonQuery should still bind only as many parameters as there are values.